The import's refused-lines report can be saved as a spreadsheet only from the refused-lines window in the desktop app. Users running the command-line import also want to write the refused lines to an .xlsx file. That file should look the same as the one the window saves: same headings, columns and widths.

Right now ImportReportWindow::saveTo builds the export on its own. It takes the column titles from AssetImport::reportTitles and sets the widths: the fifth column 30, the fourth 15, the rest 8. It marks the second column as an integer, with the refusal's line number as a real integer and not text. It builds the headings from the company name, "Importação de Bens" and the count of refused lines. Then it calls GridExport::toXlsx. The command-line import needs the same sheet. Copying this block into the CLI would let the two files drift apart, so I'm moving it into AssetImport as a static saveReport(refusals, companyName, path). Both callers pass their own refusals and company name.

After the move, saveTo only forwards to saveReport, and this file no longer needs the GridExport include; AssetImport's source takes it instead. saveReport has to keep the same column kinds, widths and heading texts exactly, including the integer line value. Otherwise the window's output changes. A test should save a known list of refusals and check the headings, the refusal count in the third heading, and that the line column holds integers. The CLI's --report option and its .xlsx extension check belong to the other side of this work.